Importing a key table from CSV is too clever, and it blocks a plain use. The importer guesses whether a file is Windows-1251, semicolon-separated or UTF-16. It refuses a file that holds only the header. As a result, "Replace" cannot empty a table unless the user adds a dummy row such as "9,,,,,,,". The import should read files as UTF-8 with commas. A header-only file should be accepted, so Replace empties the table. Bytes that are not valid UTF-8 should appear escaped in refusal messages.

Today `importTableCsv` runs the file through a form detector that recognises Windows-1251, semicolons and UTF-16, and records a `form` text. That text is then shown ahead of the refused lines. On top of that, a file with no table line is refused at line 1, so that "no import takes nothing". The header-alone case therefore gives refused line {1}. The Replace test that empties a table needs a row like "9,,,,,,,", which the import counts as changing nothing. The blank-padded-header test carries the same dummy row for the same reason.

I am dropping the detector and the header-only rule together. Both exist to paper over odd files, and together they make the import unpredictable. The `--bom` export option only existed to coax spreadsheets past the code-page guess, so it goes too. The same goes for `fileFormText`, `nothingImportedText` and the `form` field. The GUI tests for Windows-1251, UTF-16 and the empty-file message that depended on them need removing. The CLI import reads the file with `readFileStart` and reports a read failure itself.

A truly empty file is still refused at line 1, because it has no header either. The header alone now refuses nothing. With Replace it empties the table: two rows changed, none refused. The header test no longer needs the dummy row. Without the guessing, a byte sequence like "\xFF\xC3" is no longer decoded as Cyrillic, so the refusal quote must show it escaped byte by byte. A test should pin that down next to the existing escape cases.